Report delivery (mailing or uploading the exported page) still finds its state through a process-wide "current context" lookup. When no context is registered, delivery quietly does nothing and errors are never recorded against the run. Some parts of the code already expect an explicit run object that they are never handed. Delivery, including the mail-to-recipients entry point used by bursting, should work on whichever run started it. The run should be passed in from the caller and threaded through every helper, so errors, logging, page text and status output all belong to that run.

Today every piece of delivery asks AppContext::Current() for its state. Report, SendMail, UploadFiles, Deliver and the PictureResolver constructor all do this. Report only notes an error when a context exists. Deliver returns at once when there is none, so a delivery with no registered context is silently dropped. The file is also half-migrated. SendMail reads run.Registries(), Deliver calls DSetParam(run, …), and Report calls UxSaveLog(run, …) and ShowMessage(run, …), yet none of these functions receives a run. The code cannot settle until the run is actually passed down.

I will take an orvik::Run& at each entry point and hand it through every layer. SendExport stops being a COvInfoAct member and becomes a free function taking the run and the step, declared in the header beside MailPageTo. MailPageTo gains the run as well. Deliver, SendMail, UploadFiles, Fail and Report all take it. PictureResolver takes it in its constructor so PictureFolders can be built from it rather than from a global lookup. Inside the functions I keep a local named context pointing at the run. That keeps the body changes small, because calls like context->Front() and context->Registries() read the same.

I considered keeping AppContext::Current() as a fallback, but that keeps the hidden dependency and the "no context, do nothing" branch. Passing the run removes both. Report can then always call NoteError for errors and check BatchMode with no null test. Deliver no longer has an early exit.

Several pieces of state move with the run, not with the report. WrittenFiles is now read from the run in IsFileMadeHere. The page text and its in-file flag come from run.Page.Text and run.Page.TextInFile, not from CReport. The plug-in delivery hook now lives under Registries().Tasks and is called with the run first. The status-bar text goes through run.Front().SetPaneText, not a free function. PageFilePath and UxWriteFile now take the run, so every call site in UploadFiles and Deliver has to pass it. That includes the PageFilePath call inside each error message when a page file cannot be read.

Other files have to follow the same pattern. The burst step calls MailPageTo and has its own Log, Refuse, ReadRows and Rebuild helpers to convert. Its Refuse can then call run.NoteError directly. The FTP session resolver and its option helpers take the run too, since they read settings. Callers of the old member SendExport still need a look to switch to the free function. Files that only included model/AppContext.h switch to core/Run.h. I also need to check every PictureResolver construction, FTP uploads included, so each one passes the run now that the constructor requires it.

Tests should pin down the behaviour that used to hinge on the global. In batch mode, a failed delivery should log the text and record a one-line reason on the run, with newlines replaced by spaces. Outside batch mode the text should go to a message instead. MailPageTo should return the failure text, such as the empty-server message, and not report it itself. IsFileMadeHere should accept a file recorded in the run's WrittenFiles, and reject a link out of the work folder. When the run's page text is held in its file, the page should be read from that file, and an unreadable file should produce the "cannot be read" failure.